When a dartboard is seen low, between about 10 and 20 degrees above it, the edge-based camera refinement often fails to bring a start that is a pixel or two off onto the board's rings. Sometimes it ends farther off than it began. It also sometimes keeps a pincushion lens bend the crossings traded for a short focal length. The crossings leave exactly these starts on the landmark bench's low boards, so the refinement should carry such starts onto the true rings and take off a bend real lenses don't have. Low-board cameras then land within a pixel.

Today refineCameraByEdges collects ring-band edges with the same search window the judgement uses. A band located as a whole is searched only as far as a single edge would be, and the search stops at kOtherEdgeShare of the way to the bed's other edge. On a low board the near and far ring bands are only 2 to 5 px deep. A start 1 or 2 px off then finds those bands at the very end of its reach or not at all. The sides across them are held by the other edges alone, and the fit can end 1 to 4 px off. The window can be widened safely for a whole band because its model carries both of its wires: shifted by its depth, the model explains the band badly. So within its own depth the band is told from itself by the model, not by the window.

I won't widen kOtherEdgeShare globally, because the judgement's rules were set on the narrow window and wiresAgree and the grading depend on it. Instead collectCameraEdgeMatches gets a wideBands option, off by default so the judgement keeps its behaviour. With it on, the fit searches such a band at least kFittedBandReachPx and never beyond kFittedBandReachShare of its depth. Deeper bands keep their reach. The cached band location must now be keyed on reach as well as camera and strength, since the fit and the judgement will share a camera but not a reach.

The second failure is a trade between k1 and focal length. The board fills a narrow strip, and from a crossing start with k1 0.34 the fit settled near a pincushion of 0.2 with the rings 1.3 px off, and the edges supported it. Lenses bend barrel-wise or hardly at all, so a fitted k1 above kMaxFittedK1 = 0.1 is treated as traded. FitParameters gains a lens flag so column 7 can be dropped while the focal length stays free. The fit is then run again with k1 held at the start's value, or at zero when the start itself was such a pincushion. That zero fallback is the 1000118 case.

Holding the camera nearer the true rings means the solve test for the small board with merged wire pairs may match fewer jittered crossings. The true camera matches 22. Its threshold drops from 25 to 20 so it doesn't reward a camera pulled toward the jitter.

The tests should pin down both behaviours on real bench boards, 1000066 and 1000008, with their low-angle options and the held-out look for an odd seed, which neither of them is. For each of five moves (sideways, vertical, focal, k1, combined), I bisect the move's size to just at or over 2 px of ring error, fit, and count a fit with no result as 2 px off. I expect at least 4 of 5 within 1 px and a mean at most 0.75 px. A separate test starts 1000118 at focal 0.95 and k1 0.34, asserts the start is over 2 px off, and checks that the fit ends with k1 at most 0.1 and rings within 1 px.